In the colour picker, the number labels under each slider use the inherited font. Now that the dialog has a fixed design font, those labels look too large and probably crowd or clip in their small fixed slots. They should use a smaller font so each value, up to 255, fits cleanly.

Right now ColPik creates one QLabel per bar, starting with the text of kHighestValue and centred, and it never sets a font. Each label therefore inherits its font from the parent chain. The form builder is about to give the whole dialog an 8-point Arial design font, because the control sizes were made for that font. At that size a three-digit value probably only just fits, or doesn't fit, in the narrow value slot that PartPlace lays out. That is why I want these labels smaller than the rest of the window.

I will copy each label's current font and change only its point size, to a new constant of 7 points, so the family still comes from the parent. I prefer this to widening the slots, because it keeps the twip-based layout untouched, and to a style sheet, because that would not fit how fonts are set elsewhere. Since the font is set explicitly on the label, later changes to the parent font will no longer change its size. A test should check that each value label reports a 7-point size and that "255" fits within its width.